Two problems show up with page-number stamps and the index page. When the stamp format has words around the number, such as "Page {n}", the white outline drawn under each glyph may not sit under that glyph. Spaces are the likely cause. The outlines should line up exactly with the glyphs so the number reads cleanly on dark pages.

A long book title at the head of the index should wrap onto as many lines as it needs, without being cut short or running into the first entry. Entries pushed onto a further index page must still give correct page numbers, and volumes must stay within their limit.

The stamp appears to be a form XObject on each page. It draws a white outline for each glyph through `cm` and `Do`, then shows the text with `Tj` in a composite font whose glyph widths sit in the descendant font's `/W` array. The existing check only compares the extracted text and the page labels with the expected stamp. It would not notice outlines that drift sideways from their glyphs. My guess is that formats with text before the number go wrong because a space is a glyph with width but no outline. If placement counts spaces as outlined, or skips their advance, every later outline shifts. I need a check that sees placement and not just text.

To pin this down, I'll write `OutlinesOffTheirGlyphs`. It finds the page's `/QfPageNumber…` XObject and tokenises its decoded stream. It collects each outline's name and the x offset accumulated from its `cm` operators. It then walks the `Tj` hex string four digits at a time, advancing by `width(glyph) * size / 1000` from the `Tf` size and starting at the `Tm` x. Spaces in the expected text produce no expected outline but still advance. The two lists must match exactly, name and position to one decimal. Rebuilding the placement from the font's own widths matters. Reusing whatever table the stamping code uses would let the test agree with a wrong table. I'll run this check in `indexStampsLabelsAndBookmarksAgree` for all thirteen pages. I'll also add an "a word before" row with "Page {n}", so the space case is covered next to the existing formats.

For the index, the title probably gets one line today and is elided with "…" when too long. The fix is to wrap it. That changes how much room remains for entries, and that has knock-on effects. The layout must know the index's page count before any document page numbers are assigned. It must also know it before volumes are split, otherwise `pagesBefore` and the volume page limit come out wrong. So wrapping belongs in the planning of the index, not only in drawing it.

The new `longBookTitleWrapsAtTheHeadOfTheIndex` test uses 32 one-page exhibits on Letter. That is meant to fit one index page under a one-line title, while a three-line title pushes the last entry onto a second page. The first document's bookmark must then land on page `indexPages`. The joined index text must start with the whole title and contain no "…". Using pdftotext's bounding boxes, the bottom of every word up to the title's last word must lie above the top of every later word, so the title and entries never overlap.

Edge cases come from volumes. With a "30 pages" limit there should be exactly two volumes, and no volume may exceed 30 pages. That only holds if the extra index page was counted when splitting. Every "Exhibit" bookmark in every volume must appear in the index with its true book page number. With more than one volume it should read "vol. N, page", built from `pagesBefore` plus the page within the volume.

A short title, "Handbook 2027", stays on one index page as a control. The other test files in this round add their own coverage of links, scaled pages and recognition. I only need to keep this file's helpers, `Outline`, `PageTexts` and `ProgramOutput`, consistent with them.